Pressing Space on a focused toggle button (checkbox-style control) has to toggle it exactly once. Qt only toggles on key release, which our event queue never carries. Today each control that needs its own key behaviour overrides the whole default event processing and resets the native dispatch by hand. Handling one key should be simple and consistent across controls. The toggle button's edit-background colour code should also match the rest of the GUI.

Right now XbpToggleButton::defaultProcessing checks for EVENT_KEYBOARD with KEY_SPACE. In that case it runs a click on the GUI thread through detail::OnGui, but only if the QAbstractButton exists and is enabled. It then calls detail::CurrentDispatch().native.reset() so the native event is dropped, and returns. Every other event falls through to XbpWindow::defaultProcessing. SLE and MLE use the same pattern with an m_ignoreKey flag, and I'm removing their overrides. So I'd rather have the toggle button answer a single per-key question: override a keyPressed(int key) hook on XbpWindow that returns true when the key is consumed. Non-Space keys go to XbpWindow::keyPressed. Space does the guarded click and returns true. Whether the base then drops the native event when true comes back still needs checking in XbpWindow. Space is consumed even on a disabled button, just as the native reset ran regardless before.

applyLook builds a QColor from ColorRgb(SYSCLR_EDITBG) by hand. The shared QtColor helper from gra/StylePainter.h replaces that, and the include switches away from gra/Colors.h. I still need to check that the base applyLook's new early return when a part doesn't use the palette doesn't skip the Base override here. Tests should pin down that Space toggles an enabled button exactly once, does nothing to a disabled one, that other keys still reach the widget, and that the box keeps the edit background.